Hashed lookups in the series index tables and the record tables slow down badly for some ordinary key sets. Integers hash to themselves, so keys that differ only in their high bits, such as multiples of a power of two, land on the same first bucket and then trail each other along the identical probe path, so every lookup walks one long chain. Keys counted up one by one should keep landing in neighbouring buckets, but keys that share their low bits should separate after a collision. Every caller must still search the whole table, stop correctly, and resume a search where it left off.

Today a probe starts at `hash & (buckets - 1)` and moves by triangular steps, `bucket + step`. The path depends only on the starting bucket, so two hashes with the same low bits follow exactly the same path. For tables keyed by raw integers this is common, and the collisions pile up into chains whose length grows with the number of such keys. The triangular sequence does guarantee full coverage within `buckets` steps when the count is a power of two, and the code depends on that: `probe_walk`, `find_position`, the record table's `probe`, `walk_ended_empty`, `lookup` and `find_next` all take `step >= buckets` to mean the probe is exhausted.

I'll keep the low-bit start, which gives sequential integers neighbouring buckets, and add a `perturb` field to `Probe` seeded with the full hash. Each advance shifts it right by five and computes `bucket * 5 + 1 + perturb`. Keys that share their low bits then part within the seven perturbed steps, provided they differ somewhere above the lowest five bits, since the first shift drops those five before any of the hash is folded in. A larger multiplier or a second hash would also spread them, but a second hash costs another mixing pass, and once perturb reaches zero the step b -> 5b + 1 mod a power of two is a full-period recurrence, so coverage is still guaranteed. A 32-bit hash is used up after seven shifts, so the bound becomes `buckets + 7`. That bound is no longer obviously `buckets`, so I'm putting it behind `probe_limit` and `probe_exhausted` rather than repeating the arithmetic at each call site.

Every insert must follow the same path that lookups take. The record table's `rebuild` has its own triangular loop, so it has to call `probe_start` and `probe_advance`, or rebuilt entries become unreachable. The `step` comparisons in the other file must move to `probe_exhausted`. `lookup` marks a finished search by setting `step` to the new limit so that `find_next` refuses to advance. There may be other places that compare `step` against `buckets`, and they still need a search. Tiny tables are a case to check: with a single bucket the mask is zero and every step lands on bucket 0, which is harmless.

Tests should insert many integer keys that share their low bits, such as multiples of the bucket count, and find each one. They should fill a table with deleted buckets and check that a missing key terminates and reports a free bucket. They should rebuild a record table and look up every record, and resume `find_next` through duplicate keys until it returns -1.